Asking the preset store for folder stamps costs more than it should. A reader that keeps a picture of the store asks for the root folder's stamp and then for the stamp of every preset folder. Each of those calls today builds a full path and walks it from the top, then formats four numbers into text. With a couple of hundred folders, a routine check that nothing changed becomes needless work.

Stamps should cost little per folder and still mean the same thing. A missing place reads "none", something that is not a folder reads "not a folder", and an unsettled folder gives no stamp. The root may still be a link, and nothing inside it is followed.

Today `DirStore::stamp` joins `root_` with the folder name and calls `lstat` on the result. For the root itself it calls `stat`, so a root that is a link is followed and nothing below it is. It then builds the stamp with `fmt::format` from device, inode and the mtime and ctime nanoseconds. For every folder that means a fresh path string, a lookup walked from the top, and a formatting pass. The token is only ever compared, so the formatting buys nothing, although I still need to check that no caller prints or logs it.

My plan is to keep one open descriptor of the root, `stamp_root_`. It has to be mutable, since `stamp` is const, and that needs a look in the header. It is reopened with `open_root` whenever the root's own stamp is asked for, because a look asks that first, and also whenever no descriptor is held yet. Folders are then looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and the root with `fstat`. Reopening on every root stamp means a root that has been replaced or removed is picked up on the next look, so a stale descriptor cannot hide it. I capture errno before moving the result, so that a failed open maps ENOENT to "none", ENOTDIR to "not a folder" and anything else to no stamp. A failed open leaves `stamp_root_` empty, so the next folder call tries again. I still need to confirm that `open_root` follows a root link and fails with ENOTDIR on a plain file. The token becomes the raw bytes of four `int64_t` values. It has embedded NUL bytes, which is fine for `std::string` comparison but must never reach a message.

Tests should pin down the following. A missing root gives "none" and a file as root gives "not a folder". A folder that is a link gives "not a folder". A root that is a link is still followed. The same unchanged folder gives equal stamps, and a changed one gives different stamps once it is settled. After the root is swapped for another folder, the next root stamp and the folder stamps that follow it reflect the new root.